The tips window's "Till skrivare" button does nothing today. It should print the comment text exactly as it stands, including the user's own edits and any page break they have typed in. The user then gets the same printed output as from the other printable texts.

The info-text form has a local helper, Rader, that turns a QPlainTextEdit into a QStringList. An empty box gives no lines, and every other line, empty ones included, is kept as it is. ButtonSparaClick uses it to save the code texts. The tips form now needs exactly that conversion so it can hand the memo's lines to the printer. Copying the helper would let the two drift apart. So I am moving it into a shared Qt platform header as Textrader, and both forms will call it. That keeps the empty-box rule and the empty-line rule in one place. The saving behaviour in TFormInfotext should not change.

On the tips side, UtskriftButton needs a clicked connection and a handler that passes Textrader(*MemoKommentar) to a TSkrivartext member. A test should append a form-feed line and another line, answer the printer and font dialogs, and check that the PDF has two pages.